The AVI recording parsers compute times and sample positions by multiplying header values such as scale, rate, length and sample positions in 64-bit integers. Hostile or corrupt headers make these products overflow, which is undefined behaviour and yields garbage times or durations. Fuzzing has hit this. The same calculations should give sane, clamped results for header values of any size, and should keep today's results for normal files.

Right now ParsedAviStream::sampleToTime forms sample × dwScale × 1000 and divides by dwRate, all in int64. timeToSample does timeMs × dwRate divided by dwScale × 1000. quickDuration multiplies dwScale × dwLength × 1000 in uint64 before dividing. With dwScale near 0xFFFFFFFF and a large sample count, the product goes past 64 bits. The fix is not to reorder the division, because dividing first throws away precision for ordinary rates like 1001/30000. Widening to double also rounds wrongly. So I want one shared helper in its own header, used here and by both CAviParser and CAviParser2. It forms a × b in 128 bits, divides by c, truncates toward zero the way 64-bit division does, and clamps to the int64 limits. A zero divisor gives 0, even though callers here already guard dwRate or dwScale being zero. dwScale × 1000 still fits in int64 because dwScale is 32-bit.

quickDuration casts the clamped signed result back to uint64. A test should cover several things. 1001/30000 at sample 30 must still give 1001. An oversized scale must saturate at the int64 maximum. A huge time on a rate of 0xFFFFFFFF must still clamp to the index end. The helper itself must truncate negatives toward zero, saturate at the minimum, and return 0 on a zero divisor.